In the multipart reader, the search for the next boundary line of the current level is written out twice: once for the preamble before the first part, and again after each part. The two copies are identical, so a fix made to one can easily be missed in the other. I want a single definition of that scan, used in both places, with behaviour unchanged: stop at this level's boundary, and stop before a dot line or a boundary of the enclosing level.

Right now `ReadMultipart` has two copies of the same loop. Each one records `in_.Tell()`, reads a line with `in_.ReadLine`, and then checks three things in order. If `IsDotLine(line, bounds)` holds, it seeks back and stops without a boundary. If `IsBoundaryLine(line, boundary)` holds, it sets `found` and stops, leaving the boundary text in `line`. If the parent has a boundary and the line matches it, it seeks back and stops. When the read fails, the loop ends with `found` false. The only difference between the two copies is where they sit: one before the part loop and one at the bottom of it.

I plan to fold this into a local lambda that captures `line`, `boundary`, `bounds` and `parent` by reference, and `this` for `in_`, and returns whether a boundary was found. A lambda fits better than a new member function, because the scan depends on several locals and is only used here. The order of checks has to keep the same precedence. Accepting the line only when it is this level's boundary and not a dot line, and otherwise seeking back on a dot line or a parent boundary, gives the same result as before. A line that is both a dot line and a boundary still counts as a dot line. A line that matches both this level's boundary and the parent's boundary still counts as this level's. The seek-back position is the `at` taken before the read, as before. `line` must still hold the boundary afterward, because the code that follows scans `after` past the leading dashes.

No other code should need to change. Existing tests for nested multiparts, dot-terminated bodies and a missing closing boundary should keep passing. One test worth pinning down is an inner multipart whose parts end at the outer boundary: the outer reader must see that outer boundary again after the inner reader seeks back.